In ImageListPart::Compose, the same comment ("A surface without pixels, or an area that misses it, is left as it is.") sits above nearly every ignored surface call. The repetition clutters the function and hides the logic. Keep the note only where it earns its place.

Compose has two branches. When there is a mask, it fills the picture with color, copies the mask's alpha plane, scales alpha if backgroundAlpha_ is below 255, and blends the overlay in background mode. Without a mask but with an overlay, it blits the overlay and scales alpha the same way. Every call's result is cast to void, and each carries the same one-line comment saying why a failure is harmless. Repeated six times in a few lines, the comment stops informing and reads as noise.

I'll drop the copies on the CopyAlphaPlane call and on both ScaleAlpha calls. I'll keep the comment at the first call of each branch and above the overlay blend, so every branch still states once why ignoring results is fine. Nothing else moves. The calls, their arguments and the conditions stay the same, so behaviour is unchanged, and no new test is needed. The existing rendering tests for this part should still pass.